The backdrop benchmarks model a frame's repaint as the meters' changed rows, optionally with one vectorscope rectangle, or that rectangle alone. They have no case for the spectrum view, where a frame repaints many separate bands rather than one block. Because of that gap, a paint path tuned around "the analysis view is one rectangle" cannot be checked against the spectrum. I want the benchmarks to also cover a frame of meter rows plus a spectrum's bands, measured the same three ways as the existing cases.

Today `frameAreas` takes `withScope`. A value of 2 returns just the scope rectangle { 640, 330, 110, 170 }. Otherwise it builds the four meter rows and the two bottom readouts, and adds the scope rectangle when the value is not 0. `backdropWhole`, `backdropUnderClipBounds` and `backdropAsTiledFill` each run that for args 0, 1 and 2. The editor's `paint` copies the backdrop as an image inside `shownAnalysisArea()` and tile-fills everywhere else. That split assumes the analysis view repaints as one rectangle. When the spectrum is showing, its repaint is many strips, and drawing them as an image probably means an edge table as large as their bounds, which is the cost the tiled fill avoids for the meters. I want numbers for that shape before I drop the split and always use the tiled fill.

I'm adding a fourth shape, 3, made of fifteen band rectangles of width 64 placed side by side from x 270. They are staggered in y by 9 per band, with heights cycling through 60, 80 and 100, and the meter areas are added on top. Staggering keeps the region from collapsing into one rectangle, and `addWithoutMerging` keeps the bands separate the way a real repaint would. The parameter no longer means "with scope", so I'm renaming it to `kind`. The scope test has to become `kind == 1`, because 3 must not pull in the scope rectangle. Case 2 still returns early, so cases 0 to 2 keep their current areas. With four contiguous arguments, `DenseRange (0, 3)` reads better than chained `Arg` calls.

Alongside this, the editor drops `shownAnalysisArea` and fills the whole clip with the tiled backdrop. What the benchmark needs to pin down is how the tiled fill compares with the whole-image and clip-bounds approaches on case 3, while cases 0 to 2 stay comparable with earlier runs.